The deposit-receipt fill test builds its own copy of the company's 주선사정보 table from an inline CREATE TABLE. That copy can drift from the schema the program actually ships with, so the test may pass against a table no real company database has. The test's company database should be provisioned the same way other tests now provision theirs, so the receipt is checked against the real shipped company tables.

Right now the DepositReceiptFill fixture opens a fresh company connection and runs a hand-written, engine-translated CREATE TABLE IF NOT EXISTS for 주선사정보, listing two dozen columns by hand. That is a second, private definition of a table the product already defines. If a column is renamed, widened, or gains a constraint in the shipped schema, this test would never notice. Other test fixtures are moving the same way. The client, company-queries and main-window fixtures are dropping their ad hoc CREATE statements in favour of CreateCatalog with the database role name, which builds the real catalogue. I want this fixture to do the same: call CreateCatalog on gCompanyDb with "company", and include shell/Database.h for it. The local engine variable and the PortableToEngine call are then no longer needed here.

What I still need to check is whether the real catalogue's 주선사정보 differs from the hand-written one in ways the test depends on. That means column widths, NOT NULL constraints, or seeded default rows. The main-window tests, for instance, found that the shipped 메뉴권한설정 rejects NULL rights. If the catalogue seeds a company row, any insert the test does might collide or double up, so the receipt assertions should be reread. The test should keep pinning down that the receipt fills from the company-info row on both the default engine and PostgreSQL when VEROTAN_TEST_PG is set.